Opening a card file saved in an earlier layout fails today: the program stops with "It is of a previous and unintelligible format" and reads nothing. Users need such files converted so they can be read, whether they come through Open, a startup file, or the transfer commands (Convert, Merge, Paste from, Copy to File). Those transfer commands also need loads that behave like Open, keeping the caption, status line and recent files consistent.

Right now every read goes through mayRead. If someone has set the public std::function convertIfNecessary, mayRead defers to it. Otherwise it tests cardfile::testFormatOfFile, and for Format::Earlier it shows the kEarlierFormat stop box and refuses the read. That hook was a placeholder until conversion existed. I'm replacing it with a Converter member built from dialogs_ and open_. mayRead then just calls converter_.ConvertIfNecessary(path, window_), so every read path shares one format test and one conversion question, and the stop message and its constant go away. I expose converter() by reference because the new TransferController, which gets FileCommands by reference, probably needs to convert merge sources and paste files through the same object rather than build its own. Converter has to be declared after open_ and dialogs_ so they are initialised before it; dialogs_ presumably comes from the CommandController base.

The transfer commands finish with loads that should match Open. For that I'm adding loadAsOpen: it runs FileLoad under the display name, then calls enterFile, sets filehasbeensaved, and emits viewChanged. It deliberately asks no save question. CMFileOpen will now return whether it read a file, probably so a caller such as Convert can go on after a successful open. Tests should check three things. An earlier-format file gets through mayRead only when conversion succeeds. loadAsOpen leaves the deck untouched when FileLoad fails. And CMFileOpen returns false when the save prompt is cancelled.